The rip job starts an encoder process in three places with the same code. ExecuteEncoder does it for the one-at-a-time flow. StepLame and StepWma do it for the per-step flow. Each copy sets up the process fields, runs it, and on an exception marks the item failed with its name and the error text. Because the code is copied three times, the copies can drift apart. A fix to how a launch failure is reported in one place may never reach the others. The wanted outcome is that all three start encoders and report launch failures the same way. Nothing the user sees should change.

ExecuteEncoder, StepLame and StepWma each fill the same process fields: Active, NotifyWindow, InputFile, OutputFile, EncodeMode, JobKind and ItemIndex. Each then calls Execute inside a try block. On std::exception each calls FailItem with the item's name, a newline and e.what(). The copies differ in three ways. ExecuteEncoder uses StepItem_ and also calls SkipStep(endCode) in its catch block. The step versions use step.Item and do not skip. StepWma always passes true for EncodeMode.

I plan to move the shared part into a templated LaunchEncoder member that takes the process, the item index, the input and output paths, and the encode flag. It returns true when the process starts. When the process cannot start, it calls FailItem for that item and returns false. The item is passed in rather than read from StepItem_, because the step flow has its own step.Item. The template parameter lets it accept both TMp3EncodeProcess and TWMAEncodeProcess. ExecuteEncoder still resets ProgressSeen_ itself. It calls the helper and, if the launch fails, calls SkipStep(endCode) before returning false. The order stays FailItem first, then SkipStep, as it is now. The step functions keep their own setup of ProgressSeen, Percent, WmaInputSize and Start, and then return the helper's result.

I am not adding a parameter to turn SkipStep on or off, because that concern belongs to the caller. Only the single-step flow calls SkipStep(endCode) when a launch fails. Keeping SkipStep out of the helper makes it safe for the step flow to call. The declaration goes in the header next to ExecuteEncoder. Since the helper is a template that is defined and used in this file, that should be enough. I still need to check that every process type passed in has all the fields the helper sets.

A test should check that a failed encoder launch gives the same FailItem message in both flows. In the ExecuteEncoder path, SkipStep should still run after FailItem with the endCode it was given. In the step path, no SkipStep should run. A WMA step should still run with EncodeMode set to true, and ItemIndex should match the step's item and not StepItem_.